Logging in takes too long. The server checks the member's password and then the user's password (or the administrator's) one after the other. Each check is a deliberately slow hash that keeps a core busy for most of the login's time, so a user waits through two of them before the session is usable. Logins should finish noticeably faster when the server has spare check capacity. They must still give exactly the same answers as now. A wrong member password must still be reported before a wrong user password. With only one password check allowed at a time, behaviour must stay correct.

Right now SessionService::Login looks up the member and the user row, then calls verify on the member hash. If that succeeds, it calls verify again on either the user's hash or the administrator's hash. Each verify takes a slot from backend.passwordChecks, because each check costs about 64 MB for its moment and only a few may run at once. Two hash checks in sequence put most of the login latency on that critical path. The two checks are independent, so nothing stops them from running side by side except the slot budget.

My plan is to fold both checks into a single helper. It takes one slot with the blocking acquire. It then tries for a second slot without waiting, using a new non-blocking tryAcquire on PasswordChecks. If it gets both slots, it runs the user check on a std::async thread while the member check runs on the calling thread. If it gets only one, it falls back to sequential checks and skips the user check when the member password is wrong. Why not always run both checks in parallel and block on the second slot? Under load that could deadlock or starve: one login would hold a slot while waiting for another slot that other logins also hold. The non-blocking attempt avoids that, and it degrades to today's cost.

Ordering of outcomes must be preserved. The user result only counts when the member password is right, so a wrong member password with a wrong user password still yields WRONG_MEMBER_PASSWORD. Some rules stay as they were: the administrator path still compares the upper-cased, trimmed password, a user row still wins over the admin account, and when neither a user nor the admin id matches, only the member check runs. If the member hash is empty, the helper returns all-false. If the user hash is empty, only the member is checked.

Tests should pin down that a wrong member password is reported first, whatever the user or admin password is. A second test should run with password_checks set to 1, forcing the sequential branch, and confirm the same answers for each case. A login benchmark would also help show the gain against a single hash check.